Writing signals to lircd.conf goes wrong when they don't all share the same carrier and duty cycle. Today signals are grouped into one remote per carrier, so the written order stops matching the input once carriers alternate. Each remote also takes the duty cycle of its first signal, so any other signal on that carrier silently loses its own duty cycle. Output should keep every signal's duty cycle and the original signal order. A bad carrier error should also say which signal caused it.

WriteLirc first collects the distinct carriers in order of first appearance. For each one, it walks all signals and keeps those with that carrier, then emits a remote named "dekoder-ir", "dekoder-ir-2" and so on. The duty percentage is set from the first matching signal: `duty` starts at 0 and is assigned once. Two problems follow. Signals on carrier A, then B, then A again come out as A, A, B. A second signal on the same carrier with a different duty cycle gets written under the first one's duty. lircd.conf only holds one frequency and one duty cycle per remote, so the format can't carry per-signal values inside a remote.

I could keep grouping by the pair (carrier, duty) instead of carrier alone. That fixes the duty loss but still reorders signals. Instead, I'll split the input into consecutive runs. A run keeps going while carrier and rounded duty percent match its first signal, and each run becomes its own remote. Order is then preserved by construction. The cost is more remotes when values alternate, which seems acceptable. The duty comparison has to use the same rounded and clamped percent that gets written (lround of dutyCycle×100, clamped to 1–100). Otherwise signals that print identically would be split apart. I'll factor that into a small lambda so the run test and the output can't drift. Remote numbering becomes a running count instead of an index into the carrier list.

The carrier range check (positive, at most 1000000) now runs per run, on that run's first signal. I'll put the 1-based signal number in the FormatError so the user can find the offender. Per-signal indices passed to WritableDurations and LircName stay the global index, so their messages and default names don't change. Empty input still produces only the header line.

The Write documentation in the header describes LIRC output as one remote per carrier, so it needs updating to say runs sharing carrier and duty cycle. Tests should pin several cases. An A, B, A carrier sequence gives three remotes in input order, and same-carrier signals with different duty produce separate remotes with their own duty values. Duty values that round to the same percent stay in one remote. An out-of-range carrier on a later signal names that signal's number.